The packer's tests build their input folders and damaged programs one call at a time. They repeat the same fopen/fwrite/AppendPackage sequence, fold a UTF-16 string into bytes by hand, and run each refusal and command-line mistake as its own expectation. A case that depends on one name, the 8-bit product name, is handled by a special branch inside a loop. This makes the tests hard to read and hard to extend. I want each test to state its input files and its damaged cases as plain data. The behaviour the tests check should stay the same, and adding a case should mean adding one line.

Today each test sets up its tree with a row of WriteFile calls and fs::create_directories calls. CreateListVerifyExtractKeepEveryFileAndFolder does this, and so does the runner-layout test. MessageSettingsThatShowAnEmptyBoxAreWarnedAbout packs its inputs into two string fields. The value "-" means "no MessageInfo.xml", and a string comparison on c.what picks out the 8-bit product name case so it can overwrite AssistFile.ini. That branch on the case name is the clearest sign that the table's shape no longer fits what the cases need. Each case really needs some set of files laid over the minimal package.

The plan is a small helper in the shared test support, WriteTree. It takes a folder and a list of relative-path and bytes pairs, with a TreeEntries alias for the list. A path that ends in '/' becomes an empty folder, and any other path is written with WriteFile, which already creates parent folders. Paths use '/' and are joined onto the folder with fs::path. This works for nested names like "Docs/x64/…". I could have kept separate lists for files and folders, but one list keeps a case on a single line, so the trailing-slash convention is the better choice. WriteMinimalPackage can use it too. The edge cases are an empty string as file contents, which still makes an empty file and which "empty.txt" and "a/zero" depend on, and an empty path, which the empty() test keeps from reaching back() but which then goes to WriteFile like any other file.

With that in place, each message-box case becomes a list of entries. The box setting and an info(xml) lambda keep the rows short. The product name case becomes just another AssistFile.ini entry written over the minimal one, so the special branch goes away. The fact that files written later override earlier ones is what makes "over the minimal package" work.

In PackVerify, the single-file damage checks become a table of bytes, expected message, and an optional message that must not appear. Those checks are the program with no package, the truncated data area, the "NZ" header, the overlaid and early-signed certificate tables, the overlapping image, and the 2 GiB offset. The signed-early case keeps its check that "inside the signature" does not show up. The far-offset case moves into that table from below the group cases. The duplicate-group case leaves its hand-rolled fopen block and joins the WritePacked cases, now with Runnable() and an a.cmd entry like its neighbours. It still expects "two groups of one name". I'll add SCOPED_TRACE(c.what) so a failure names its case. The escaped-path case in extract also switches to WritePacked.

The UTF-16 settings case should use package_bytes::Utf16Le(..., false) and stop widening characters by hand. I still need to confirm that the false argument means no byte-order mark, which is what "unmarked" needs. The command-line mistakes become a table of arguments, exit code, and optional error text. The nonexistent-file case now checks exit code 1 explicitly, where before it went through EXPECT_REFUSED, so I should check that this matches what EXPECT_REFUSED asserted. The args get printed with testing::PrintToString.

The tests should still pin down every message they checked before. Each table row has to keep its original expected text, and any "must not contain" check has to stay in place. The header needs <utility> for std::pair.